The cue detector's tests barely constrain its thresholds. The amplitude cases sit at 0.019 and 0.0205, which leaves a wide gap around the level where a cue starts to count. The rule that most of a window's power must lie at 50 Hz is not tested at all, so a change there would go unnoticed. The detector's summation is being reworked for speed, so the thresholds need tight bounds. Each threshold, including the 50 Hz power share, should have one case about 1 % below it that is rejected and one about 1 % above it that is accepted.

The detector is about to accumulate each block's sums in four independent lanes instead of one running sum per quantity. That makes the per-sample loop vectorisable, but it changes the order of the floating-point additions. The results should stay nearly the same, but a slip in the reworked code could shift a decision threshold. The table test in OnlyATone50HzLoudEnoughAndOfTheRightLengthIsACue brackets the amplitude threshold only loosely, with 0.019 rejected and 0.0205 accepted. Nothing in the file checks how the detector treats a window where the 50 Hz tone carries only part of the power. I want every threshold bracketed about 1 % on each side, so that any drift makes a case fail.

For amplitude, the existing pair suggests the threshold is 0.02, so I move the cases to 0.0198 and 0.0202. For the 50 Hz share, I need a signal whose total power I can set precisely without touching its 50 Hz component. I plan to add a second sine over the burst. A 50 Hz sine of amplitude a carries a²/2, and a second sine of amplitude h carries h²/2. The share at 50 Hz is therefore a²/(a²+h²), which gives h = a·sqrt(1/share − 1). HumForShare computes exactly that for a = 0.5. The cases then use shares of 0.79 and 0.81, on either side of what is probably an 80 % threshold.

The choice of hum frequency matters. If the window holds a fractional number of its periods, the hum leaks into the 50 Hz correlation, and the share is no longer what I set. 1 kHz is meant to fit a whole number of periods in a window. Then it adds only energy and leaves the re and im sums alone. I will say so in the comment on FramedTone. I could have used white noise or a nearby frequency instead, but either would make the share depend on the random draw or on leakage. That would blur the 1 % margins I am trying to hold.

To build the signal, Signal needs a way to add onto samples that already exist. The Zeros and Sine builders only append. I plan a Mix method that starts its sine at phase 0 on sample `from` and adds into mSamples over `count` samples. FramedTone gains a trailing `hum` parameter that defaults to 0.0. It mixes only when hum is non-zero, and only over toneStart to toneStart + toneLength. The second of zeros on each side therefore stays silent, and every existing caller behaves as before. The indices stay inside the vector because the burst lies wholly within the signal.

In the case struct, I add `hum` as the last member with a default of 0.0. The existing aggregate initialisers leave it out, so they still compile and build the same signals. The loop passes c.hum through to FramedTone. The silence cases in SilenceEndsAtAnRmsLevelOf0_0018 already sit close to the 0.0018 threshold. I leave their values alone and add a note on their margins in RMS and in mean square, since the detector compares power.

The tests should pin down four things. The cue is still reported at 44,100 just above each threshold, and no cue appears just below it. The plain cases are unaffected by the new parameter. The tests should say nothing about how the sums are computed internally, so they hold before and after the lane rework alike.